The x86-64 probe functions, extern "C" entry points used to inspect the generated code of individual kernels, still use the old "lazy" vocabulary. The field operations live in a `lazy_fr` namespace with a lazy header, the point type is `LazyPoint`, and the symbols are `tarvo_probe_lazy_*`. The curve code around them already sits in `edwards::partly_reduced`. Two Poseidon IFMA probes also spell out their own target-feature strings instead of using the project's shared target annotations. I want the probe symbols, namespaces and types to use the "partly reduced" terminology throughout, and the target annotations to come from one shared place.

Right now this file wraps a set of kernels in extern "C" functions so their machine code can be looked at in isolation. Each probe loads its arguments through pointers, calls the kernel and writes the result back. The field-level probes sit in `tarvo::lazy_fr` and cover `sum`, `sum_and_difference_plus_twice_p`, `sum_mod_twice_p`, `difference_mod_twice_p`, `negated_if`, `product` and `square`. The point-level probes sit in `tarvo::edwards::partly_reduced` and cover `doubled`, `doubled<false>` and the two `add` overloads, one taking a `CachedPoint` and one taking an `AffineCachedPoint`. They all take `LazyPoint` and are exported as `tarvo_probe_lazy_*`. Both Poseidon IFMA probes carry a hand-written `__attribute__((target("avx512f,avx512ifma")))`.

The trouble is naming drift rather than behaviour. The enclosing namespace for points is already `partly_reduced`, but the type inside it and the field layer it builds on still say "lazy". Other files are moving the same way. The window-scan probes now take `partly_reduced::PartlyReducedPoint`, the IFMA point-lane header includes `crypto/field/partly_reduced_x86_64.h`, and their private target macros (`TARVO_AVX2_PROBE`, `TARVO_IFMA_VL` and similar) give way to `TARVO_TARGET_*` from `crypto/base/target.h`. This file has to follow that rename or it will no longer compile. I include the new field header in place of the old one, rename the namespace to `tarvo::partly_reduced`, and use `PartlyReducedPoint` in every point probe signature.

For the exported symbols, one option is to keep the old `tarvo_probe_lazy_*` names and only change the C++ identifiers underneath. I'd rather rename them to `tarvo_probe_partly_reduced_*`. The probe names exist to be looked up by whatever tooling disassembles them, and a name that no longer matches any source identifier makes that lookup confusing. The cost is that any script or listing that refers to the old symbol names needs updating in the same step. I should search the repository for `tarvo_probe_lazy_` before finishing. The bodies stay exactly as they are: the same kernel calls with the same argument order, including the `doubled<false>` variant that skips the T coordinate.

For the Poseidon probes, I swap the literal attribute for `TARVO_TARGET_IFMA`, which is probably defined in the shared target header. I need to confirm that this file gets that header, directly or through the IFMA permute header. I also need to check what feature set the macro expands to. The point-lane code replaces an "avx512f,avx512vl,avx512ifma" string with it, so it may add avx512vl compared with what these probes had. That should be harmless here, since the inlined `full_round` and `column_updates` presumably already require at least those features. Still, if the macro's features differ from those the kernels were built with, inlining could fail, so I want to verify it.

Several long signatures now exceed the line limit after the rename, so I rewrap them. The `product` probe also moves from a one-line body to a block. Nothing else in the file needs to change: the Montgomery probes above and the fixed-base and Poseidon parts keep their names.

A test, or the probe-listing check if one exists, should confirm that every renamed symbol is exported with C linkage under its new name and that no `tarvo_probe_lazy_` symbol remains. It should also confirm that each probe still returns the same limbs as calling the underlying kernel directly on a few inputs near the 2p bound. Finally, it should check that the Poseidon probes still compile and run only on IFMA-capable hardware.